The update-run tests drive the device library through their own fake, and the identification side probably has a similar fake of its own. Each new call that a test needs to pause inside the library means another hand-written pair of hold and release methods. The Query values are spelled differently from the rest of the code, and a missing library is faked by flipping a raw flag. I want one shared fake device library and one test environment for the run, reset-prompt, worker and sequence tests, with a uniform way to pause any library call. Every existing test should keep checking exactly what it checks today.

Today the sequence tests count library traffic by adding QueryCount(), initComCalls, catchBootCalls and the number of downloaded paths on a FakeJobLibrary. The tests pause the library with dedicated pairs: HoldCatchBoot/ReleaseCatchBoot, HoldInitCom/ReleaseInitCom and HoldDownload/ReleaseDownload. The fixture exposes Query as an alias for FakeJobLibrary::Query, with values Boot, Product and Application. A missing library is simulated by storing true into env.libraryMissing. Every one of these is tied to the run-only fake and to RunEnvironment.

The cause of the friction is that the run fake is probably a near copy of what the identification code needs. Each blocking point was bolted on as its own method pair, so pausing a new call means growing the fake again. I am moving these tests onto the shared FakeDeviceLibrary from the identify area, driven by TestEnvironment. Blocking becomes Hold(JobCall::kX) and Release(JobCall::kX). One keyed mechanism is easier to extend and review than a set of lookalike methods. Keeping per-call methods on the shared fake would just carry the duplication over.

In LibraryCalls, QueryCount() goes away in favour of the size of the recorded Calls(), plus the downloaded paths and the init-com and catch-boot counters. I still need to check what Calls() records. If it also logs init-com or catch-boot, the sum double counts. That would not matter where the result is only compared with zero, as in the "call nothing" case, but it would if a test ever compares an exact number. The missing-library case goes through env.WithoutLibrary() rather than a public atomic. That keeps the environment in charge of how the library's absence is wired, and the test only states its intent.

Outside the sequence tests, the fixture header switches to test_environment.h and the new environment type, and drops its Query alias. That means Query, with the kBoot/kProduct/kApplication spelling, has to be reachable without qualification, probably from the shared fake's header. The constructor chains AddFirmwareFiles, SetOpenPorts and SetSavedPort, so those setters must return the environment by reference. The destructor still releases the download and catch-boot holds before closing the window, so a test that fails mid-hold cannot hang teardown. The download run tests, the worker tests and the reset-prompt tests need the same renames. FakeOwner and TwoLibraryOwner hold shared_ptr<FakeDeviceLibrary>, and the include points at the identify header.

The edge cases lie in the hold semantics. In RunEndsOnlyOnceItsJobIsOutOfTheLibrary, each case releases both init-com and catch-boot even though only one was held. Releasing a call that was never held has to stay a no-op. The test also waits for initComCalls to increase after holding, so the counter must be bumped on entry, before the fake blocks. GivingUpACatchBootStuckInTheLibraryIsSafe relies on the worker keeping its shared_ptr until the released call returns, with use_count falling back to one. The shared fake must not hold an extra reference to itself. The progress, SetJobName and initComSucceedsAt knobs also have to exist on the shared fake with the same meaning.

No test expectations should change: message texts, the sleep of 1000, the idle and wait-cursor checks and the dialog states stay as they are. The suite is the specification here. If every test in these files passes unmodified apart from the renamed calls, the shared fake reproduces the old behaviour. I will also run the catch-boot give-up tests repeatedly, since they depend on thread timing around a held call.